Tests that need to watch or fail the final rename of an atomic file write can only do it through a process-wide hook. Every fixture therefore has to remember to clear the hook afterwards, or later tests inherit it. The hook also sits behind a mutex and affects every write in the process. Callers, including the auto-backup code path, should be able to supply their own rename step for just the write they make, with no global state to set and reset.

Right now atomic_write_file ends in rename_file. That function copies a static RenameHook under a mutex and calls the hook if one is set, otherwise it calls rename(2). Tests install the hook with detail::set_rename_hook. The fs test undoes it in its own TearDown and again by hand mid-test, and the auto-backup test wraps the create_auto_backup call with set and clear. If an expectation aborts in between, the hook leaks into other tests. Any concurrent write anywhere in the process would also go through it. The cause is that the seam is global rather than scoped to one call.

I'll make the rename step part of AtomicWriteOptions, as a RenameStep std::function that is empty by default. rename_file then takes it as a parameter and no longer needs the mutex or the statics. An empty step still means the real rename. If the step throws, the temporary file is still unlinked, which is what the fs test checks for both fixed and unique temp names. create_auto_backup gets a defaulted RenameStep argument, which it probably forwards into its options. The backup test passes a lambda that records the temporary and then renames for real. The detail namespace and FsTest::TearDown go away. The fs test should still pin down that the temporary is written whole before the step runs, that it sits in the target's folder, that a failed step leaves the old file intact with no leftovers, and that a plain write afterwards succeeds.